A save that fails partway can leave a data file truncated or half-written, so a crash, full disk or failed flush loses the player's old data. The check on whether writes went through is one flag for the whole program, so two saves open at the same time can hide or borrow each other's failure. I want a failed save at any step to leave the previous file byte for byte and no leftover temporary file. Each open save should report only its own failure. Large files should still read back whole, and a file cut short anywhere, even by one byte, must fail to load.

Today a short write sets g_bDataWriteFailed, one global that CreateDataFile clears whenever a data file is created. If I create a.dat and then b.dat, creating b.dat wipes any failure already recorded on a.dat. A failure on either one then makes both look failed when they close. The flag describes "the last save", not a handle, so it cannot stay. Write state has to be kept per handle, and CloseDataFile has to report that handle's own outcome. I remove the global from the serial header and source, and WriteMember keeps its documented contract that a short write fails the save.

For durability the save should go to a side file, "durable.dat.tmp", and take the real name only after every byte is written, flushed and closed. Any failure before the replace must delete the side file and leave the old file as it was. To test each step without a real full disk, I route the system calls for create, write, flush, close and replace through a table, g_DataFileCalls, which tests can swap. I prefer this to a build-time mock or a fake filesystem because it keeps the production path identical and lets one test fail exactly one step. Restoring the table has to survive an early return. A small scoped struct that copies the table and writes it back in its destructor handles that.

I have to be careful with the edge cases of each step. A close that fails still has to release the handle, so the fake close calls FileClose and then reports failure. A failed replace must still leave no side file. A short write is simulated as half the bytes. In the two-save test, only the n-th created file fails its writes, counted by a wrapper around FileCreate, so the failing handle is known exactly. I run both orders of closing, because a per-handle bug can hide when the failing file closes last. The failing file's target must keep its old contents, and the good file must load back equal to the record.

Reads are probably buffered now, and ReadRaw hands one large ReadMember call for the whole element block instead of one call per element. The string reader also reads its stored bytes into a std::string in one call. So I need a record big enough to cross the buffer many times: many ints in m_Ints and strings of varying length in m_Texts, so members of every size straddle a buffer edge. The cuts at 256 KiB and 3 bytes past it probably target the buffer boundary, though I still need to check the actual buffer size. The cut at size minus one matters most. A buffered reader that treats a partial last fill as success would accept a file missing its final byte.

On the load side, a damaged file should now leave the record as it was. That is why ReadAsideCopy, for a record that overrides ReadAside with it, reads into a copy and takes it only if g_bDataFileDamaged stays clear. The world map and stage tests move from "equals a fresh default" to "equals what it held before". VECTOR_CLASS's assignment now goes through the base, which the copy-and-move probably relies on. None of that is exercised by these new tests, but it belongs to the same change.

The tests should pin down several things. Each single failing step gives Save returning 0, the old bytes unchanged and no .tmp left behind. With the real calls restored, the same save succeeds and round-trips. Two saves open side by side fail independently whatever the close order. Large records read back equal, and every cut, the last byte included, fails to load.